Tool windows that act on the active document have no way to learn when a different document comes to the front. Today they stay pointed at the old document after the user switches windows. The main form should announce each change of active document, passing the new one, so these windows can follow it.

Right now childActivated in TMainForm refreshes the undo state, records the grid's tool id in RunState and sends the tool-changed notification, and nothing else. Listeners that are not part of the main form cannot tell that another document became active. Polling ActiveChild is the obvious fallback, but it would make every tool window guess when to check. Instead I want a Qt signal that carries the new TMDIChild pointer and is emitted at the end of childActivated, after the form's own state is current. Closing the last document is already reported by LastDocumentClosing, so the new signal only covers switching to a document that exists.

The existing test for document notifications already opens two children. I plan to spy on the signal, activate the first child and then the second, and check that the last two emissions name first and then second, in that order. The checks should use ASSERT_GE on the count, not an exact number, because opening children may also fire activations of its own. TMDIChild* probably needs to be registered as a metatype so that the spy can record it and value<TMDIChild *>() can extract it. I still need to look at whether that registration exists.